When a product's screenshot is bigger than the screen, the screenshot window opens too large to fit, so part of the picture falls off-screen. Oversized screenshots should shrink to fit the screen's free area, keep their proportions, and stay sharp on high-density displays.

Right now LoadScreenshot decodes the "Screenshot" field of the selected product and, if the image is valid, puts it into the label at full size. Nothing limits the size, so a large screenshot pushes the dialog past the screen edges. I want to take the screen's available geometry, keep about a tenth back for the window frame (nine tenths of it), and leave any image that already fits untouched. For a larger image, QLabel's scaledContents would stretch it and change its shape, so instead I scale the QImage myself with KeepAspectRatio and SmoothTransformation.

For sharpness I scale to the room multiplied by devicePixelRatioF and mark the pixmap with that ratio. That way the logical size fits within the room while the physical pixels match the display. The null-image case still returns early. A test should open a 4000×1000 screenshot and check that the dialog's client size is the reduced width, nine tenths of the available width, with a quarter of that as the height. That confirms both the fit and the proportions.